The noise that drives the drift comes from one generator shared by the whole process. What one kernel hears therefore depends on what other kernels, on any thread, have drawn, and all renders update one shared atomic. Each kernel should draw its own reproducible noise. Kernels created one after another should still drift differently.

Today NextNoiseSample steps a single process-wide atomic, g_noiseState, with a compare-exchange loop. Every kernel's drift draws interleave on that one sequence, so a kernel's output depends on its neighbours and on thread timing. The voice test can only check the global state through NoiseGeneratorStateForTest. I'm moving the state into KernelState as a plain NoiseGeneratorState. NextNoiseSample becomes an inline function that takes a pointer to it and touches no shared memory per sample. Reset puts the state back to the record's own noiseSeed so that replays match.

A fixed seed for every kernel would make identical patches drift identically. So CreateKernel instead takes a seed from a relaxed counter, jumping kFirstNoiseSeed ahead by n times kNoiseSeedSpacing with a logarithmic-time jump. SeedNoiseGenerator now just resets that counter. The voice test reads kp->noise.value directly to confirm that a silent voice draws nothing. The runtime tests should pin that the jump ahead matches single draws, including a zero count and a full period, and that successive seeds follow the spacing.